The download window ("Scarica moduli") has two problems. First, it opens in an arbitrary position and not centred on the screen. When it is taller than the screen, its title bar can end up out of reach, so the window cannot be dragged. Second, real failures are reported with the same plain notice box used for hints: failed backend or model downloads, and an invalid Hugging Face "org/repo" or URL. The same happens in the main window for a config that fails to load or save, and for a missing backend.

Wanted: the download window opens centred on the screen, wherever the main window is, with its title bar always on screen. Failures are shown as errors. Hints such as "select a file first" stay plain messages.

TfrmDownload's constructor calls BuildControls, then FormCreate and LoadHfSearchResults, and it never places itself. Every failure path in InstallFinalStep, ModelFinalStep and the repo-input check in LoadHfFiles goes through ShowMessage, the same call the hints use. The dialog layer therefore cannot tell an error from a hint. Probably an error helper already sits next to ShowMessage and records into the test fake's Errors list, but I still need to confirm ShowError exists with the same signature.

For placement I compute the position myself once BuildControls has sized the window. I take the owner's screen, or the primary screen if there is no owner, and its availableGeometry. The top-left is the area centre minus rect().center(), clamped so it never goes left of or above the area. That clamp is what keeps the title bar reachable on a short screen. I don't centre over the owner as a dialog would, because the owner may sit in a corner. I don't clamp right or bottom either, since a too-large window should spill that way and not upward. The screen pointer may be null, so the move happens only when one is found.

In the main window, the Load and Save exception handlers and the missing-backend check in btnStartClick become errors too. Tests should open the window beside a small owner at the origin. They should check that the frame centre matches the available area within a pixel, or that frame.top equals area.top when the window is too tall. They should also assert that Errors equals Messages for each failure and stays empty for hints and for the success notice.